The loopback TCP socket helper that binds a free port and can listen without ever answering is private to the database tests. The FTP client tests need the same thing to exercise unresponsive servers. Make it shared test support instead of copying it.

Today SocketLocal lives in an anonymous namespace inside the BasesDD test file. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, and closes the descriptor in its destructor. Its escuchar() calls listen with a backlog of 4, so connections get accepted by the kernel but nobody replies. The FTP tests probably want exactly that to check timeouts against a silent server. Copying the class would leave two versions to keep in step, so I am moving it into the shared test support code in the zarvento::test namespace, next to TempFolder.

The header keeps the declaration with copying deleted and the inline port() accessor. The constructor, destructor and escuchar() go into the support source file, which now needs netinet/in.h, sys/socket.h and unistd.h. The BasesDD test drops those includes, includes TestSupport.h and adds a using declaration. Behaviour stays the same: bind and getsockname results are still unchecked. The existing database tests that use it should keep passing unchanged.